The batch (station) run has two gaps. The first is the new --repeat-limit option of flash, which limits how many times a device may ask for the same block again. Each device's flash process is started by the batch, but the batch's own --repeat-limit value never reaches that process, so every device runs with the default. The second is that a device's trace file, TRACE.<port name>, can turn out to be the same file as the --log record file. The device's process would then empty the record. The batch should pass the repeat limit through to every device. It should also refuse a device whose trace would overwrite the record, and give a clear message asking for another name.

Today ChildArguments builds the argument list for each device's process: the program, "flash", "--json", "--port", the mode, the timeout, force, and the trace (c.trace plus "." plus PortBaseName(port)), then "--" and the image. ChildCommand has no repeat limit, so nothing passes it on. I am adding a repeatLimit field, set from the batch options. ChildArguments emits "--repeat-limit N" only when the value differs from kDefaultBlockRepeatLimit, which keeps argument lists with the default the same as they are now. It goes after the timeout and before --force. A test should pin that position: the expected vector with the pair inserted right after the timeout value, plus the unchanged list when the default applies.

For the trace, the collision cannot be caught once at setup. The name depends on each port's base name, and a port can appear at any time. So the check belongs in DeviceRunner::Start. I am moving the trace-name rule into TraceFileOf, so ChildArguments and the check share one definition, and the header declares it. Before starting the child, I compare with IsSameFile against record_->path(), but only when record_ exists, is open, and the trace name is non-empty. Comparing strings would miss a different path that reaches the same file, which is why I use IsSameFile.

When the trace is the record file, I never start the child. The device is still pushed onto devices_ and entries_ and reported to the view as started, so it shows up on screen. Its lastError names the file, and it ends with kExitUsage, the same path used when a child fails to start. Keeping the device visible and failed, without aborting the whole batch, matches how a launch failure is handled now. The message contains a file name, which the console now passes through VisibleText.